skyrend-sim cannot save a run for later replay. When a simulated run misbehaves, there is no way to capture everything it was fed, including what the tool stages itself (such as busy frames), as a script that reproduces the same run. The simulator should be able to write such a replayable script on request.

Today TSimOptions holds frames, size, script, trace, shots, busy, scheme and the settings and scores paths, but nothing that names a place to write the run's input. The header also declares ProgramFolderOf, which finds the executable's folder through /proc/self/exe and falls back to the absolute argv[0]. I want a --record FILE option, stored as RecordPath, with the usage text updated to list it. The recording has to include staged input, because busy staging goes through the input stream, and a replay needs to see it too. So the game itself writes the record, not the script parser. The file is created before the run starts, so a bad path fails early with exit code 2, the same as the trace. A failed close at the end sets the exit code to 1.

The game probably has its own demo-writing helpers in a shared DataFolder header. ProgramFolderOf should go in favour of its ExecutableFolder, so the sim and soak tools find their data the same way. ProgramFolderOf then leaves this header, and the std::filesystem include goes from the parser. A test should parse --record into RecordPath, reject --record when it has no value, and check that a recorded run replays with the same trace.